The noise report for a transimpedance amplifier needs to show what is particular to that stage. It should give the transimpedance at DC and its -3 dB point, the loop, the input current noise at the band's centre and over the band, the NEP and minimum detectable power, and the SNR. Where an input is missing, it should say in plain words what the figure lacks. Separately, the photodiode's fields are checked for every circuit type. A stray negative Diode Capacitance or a zero Responsivity therefore refuses a non-inverting stage that never reads them. Only the TIA should refuse them.

Today `FindFaultyPart` runs one negativity loop for every circuit type. That loop covers the capacitances, inductance and frequencies. It also covers the photodiode's capacitance, dark current, photocurrent, responsivity and the op amp's common-mode and differential capacitances. A zero responsivity is refused after it, with no check of the type. So a non-inverting stage whose form still holds "-1p" in Diode Capacitance, or "0" in Responsivity, perhaps left over from a TIA session, is refused for a part it has no use for. That is the cause. I move those six parts, and the zero-responsivity check, behind an early return for any type other than `AMP_TRANSIMPEDANCE`. The checks every stage shares stay first: the negative parts, the bias capacitor without its resistor, and the correlation range.

I could instead clear the TIA-only fields when the type changes. But the form keeps what the user typed, and the refusal should follow what the calculation actually reads. Gating in the check keeps that in one place.

For the report, a TIA-only helper, `TransimpedanceFiguresOf`, gathers the extra figures. It returns none for any other type or for a failed calculation. From a `StageInputs` and its result it takes |Rf| at DC, the loop, and the centre sqrt(fL·fH). At that centre it takes the input current density. It also takes the band's input noise, and both optical powers, which stay empty without a responsivity. The report then says why each figure is missing. With no GBW, the loop is called an ideal op amp. With no Ccm or Cdiff, it says the input capacitance is left out. With no photocurrent, it says the SNR has none. The benchmark probably moves to the form path as well, so it covers the report and the write-back along with the maths.

The refusal test's cases are typed as non-inverting today. I give each case a type field that defaults to `AMP_NONINVERTING`, so the existing cases keep their meaning. The new cases pin the split down. A negative Diode Capacitance is refused for the TIA with the usual negative sentence, and a zero Responsivity is refused with `kZeroResponsivityNote`. The same two parts together give an empty refusal, meaning the non-inverting stage calculates. I also add the TIA's Rs noise index and DC voltage case. Its sentence must say the transimpedance amplifier has no Rs, and that text still needs a look in the refusal code. Each case also checks that `BuiltCircuitRefusal` agrees with `PartRefusal`.

The report test uses Rf = 100k and Rsh = 100M, with nothing else given. It checks the whole tail of the report: the "Circuit as built" line, 57.15nV/rtHz, and 8.079µV total. Then comes a transimpedance that is flat with no -3 dB point, because there is no Cf. After that come the ideal-op-amp loop and the missing Ccm/Cdiff notice. The input current noise is 571.5fA/rtHz at 632.5Hz. The band's 80.79pA equals 8.079µV over 100k, which is a good consistency check. The tail ends with the SNR line about the missing photocurrent. The exact wording is the point, since the report is meant to read as plain sentences. Elsewhere, a check of the SNR against the shot-noise limit sqrt(Iph/2q) covers the SNR number itself.